In the file watcher test suite, one test covers too much. It checks new folders, folders moved in, folders renamed and folders moved out, all together. The new-folder part runs only after several other watches are already in place and waited for. Because of that, it never exercises the case it claims to cover: files written into freshly made nested folders while the watcher is still starting up. I want that case to get its own test, with its own clear name. The remaining test should cover only moved, renamed and moved-out folders, so that a failure points straight at the behaviour that broke.

Right now the combined test sets up an outside folder to move in, plus the Old/Deep and Gone folders. It calls waitUntilWatched on them, and only then runs mkpath on Song/Audio/Bounces and writes twenty files into each of the three levels. By that point the watcher has settled. So the burst of files inside brand-new folders never races with a folder watch still being added, which is exactly what the comment about "folders made while the watch is being added" is meant to cover. The later check then mixes Song/Audio/Bounces/later.wav into the same set as the moved and renamed folder checks.

I want to move the new-folder scenario into its own test, FilesInsideANewFolderAreReportedAndTheFolderIsWatched. It calls watcher.start(root()) and immediately makes the nested path and writes the sixty files, with no waiting in between. That way files can land before a subfolder's watch exists, and the watcher has to find them from the folder's listing. I'll say that in a comment above the test. After waitFor on all of them, I clear the batches and write later.wav into the deepest folder. That file must arrive, which shows the folder ended up watched and was not merely listed once. I'm leaving out the check for nothing extra in this test. Listing a folder while its files are still being written may report a path twice or in separate batches, and only arrival matters here.

I could simply move the mkdir block earlier in the existing test. But the setup there, the waitUntilWatched calls, would still run before the watcher is racing. The two scenarios also need different starting conditions, so splitting them is cleaner. The old test gets renamed to FoldersMovedInRenamedOrMovedOutAreWatchedUnderTheirNewPlace and keeps its flow. The last step becomes two explicit writes, Session/Audio/gtr.wav and New/Deep/kick.wav, plus the write into outside/Gone that must stay silent. It waits for the two, runs for three windows, and expects seen() to equal exactly that pair. The old `later` set included the Song path, so it has to be rewritten without it. The QSet literal inside EXPECT_EQ needs extra parentheses because of the comma in the braces.

One edge case in the new test: the fixture may start the watcher itself. I need to confirm that calling start(root()) at the top of a test is how the other tests begin too. If it isn't, a double start might misbehave. The loop variable is `const QString dir` taken from string literals, the same as before, so concatenating with at() still works.

The new test should pin down two things. Every file created during startup in every nested level gets reported. And the deepest new folder keeps reporting afterwards. The moved-folder test keeps pinning the exact set after the three-window wait, so nothing from the moved-out Gone folder leaks through.